In the covering-design local search, each proposed swap of one number out and another in works out the affected subsets twice. It does so once to price the move and again to update the counts when the move is accepted. That enumeration is the hot loop of the search. Accepted moves should do the work only once, so the search runs faster with no change to results.

Today the move routine calls ForEachChanged(numbers, out, in, ...) to sum delta from count_ for each affected rank. If the Metropolis test accepts, it calls ForEachChanged a second time with a lambda that calls Lower or Raise. The second walk produces exactly the same (rank, loses) pairs as the first, because numbers, out and in have not changed between the calls. So every accepted move pays for the enumeration twice, and that enumeration is probably the costly part. I will record the pairs during the first pass in a member vector, changed_, of pairs of int64_t and bool. On acceptance I replay that vector. I keep it as a member and clear it at the start of each move, so its capacity is reused and there is no allocation per move. The other option, applying the changes first and undoing them on rejection, would touch count_ and unmet_ even for rejected moves, and those may be the majority at low heat.

Order matters in one way only. The delta must be computed before any Lower or Raise, and it still is. The replay keeps the order ForEachChanged gave, so Lower and Raise see the same sequence. A test should check that a fixed seed gives the same designs and the same counts as before, and that count_ and unmet_ stay consistent after many accepted moves.